Today every test in this bonus-window fixture opens a second database session during setup and keeps it open until teardown, whether or not the test plays another clerk. The second connection should exist only in the tests that need one, for just as long as the other clerk's update takes. Setup and teardown then stay cheap and simple.

SetUp currently ends by calling OtraSesion(), storing the result in the member otra and asserting it. TearDown closes and resets it before handing over to MensualTest::TearDown. The only user of otra is CambiaOtro, which runs the Descrip update on Bonos as the other clerk through ComoOtro. So each test pays for an extra connection it may never touch, and that connection stays open for the test's whole run. I move the session into CambiaOtro itself: open it as a local const DbRef, assert it, do the update, then Close it. With that, the TearDown override and the member go away.

One catch: ASSERT_EQ inside the lambda only returns from the lambda. If it fails, the code after it still runs, and that code now closes the connection, so an assertion there would only suggest an early stop that does not happen. I use EXPECT_EQ, which states honestly that the flow continues and the session gets closed. ASSERT_TRUE on the new session does return from CambiaOtro, which is fine because nothing is open yet. The existing tests that change rows through CambiaOtro should still pass unchanged. It is worth checking that every caller only needs the other session during that update.